When I edit a custom node from the node library tree while the property panel is showing that node's catalogue entry, the panel keeps showing the old name and old source. That version no longer exists. After the edit, the panel should show the edited node's new name and code.

At present, _on_custom_node_updated(original_name, new_name) updates whatever it updates by looping over entries and breaking on a match. It never touches the property panel. The panel stays in LIBRARY_NODE mode, and current_library_node_name still holds the original name, so source_view shows stale code for a node that may have been renamed. The fix is to re-open the panel on the new entry by calling _on_library_node_clicked(new_name). This reuses the existing path that fills the name and the source, so I don't have to patch fields by hand. I only do it when the panel is in LIBRARY_NODE mode and its current name equals original_name. If the panel shows some other node, or is in another mode, it must stay as it is.

The test creates the add node and shows "加法" in the panel. It then drives the editor with new code containing c=7 and the new name "三数加法". It answers No to the first message box and accepts the second. I still need to check exactly what those boxes ask. After the edit, the test checks that current_library_node_name is the new name and that source_view contains "c=7". A rename is the sharper case than a code-only edit, because the old name then no longer exists in the catalogue.